Renaming an alias across many message backup files is slower than it should be. Each file's tally of FromAlias/ToAlias values is built and searched with Jet's full text comparison on every step, and the same old alias is compared again and again in every file. Counting and lookup should cost much less while matching exactly as Jet does: values Jet treats as equal must still share one count, under each file's own Jet version.

Today each File keeps its counts in a std::map ordered by AliasOrder, which calls jet::compareText under the file's version. Loading a file inserts every FromAlias and ToAlias value, so each row costs several full Jet comparisons. Each renameCounted then searches that map with the stored old alias, and renameAlias repeats this for every backup file. The work is all in repeated collation: the same strings are compared to each other many times.

I'll key counts by a comparison key instead, lookupTextKey(value, version), in an unordered_map. Each row's key is worked out once on load. File now stores its own version, since the comparator no longer carries it. For the lookup side I'll add keyOf, which caches the key for each (stored alias, version) pair in keys_. An apply usually meets only one or two Jet versions across many files, so the old alias's key is computed once per version and not once per file. keys_ is cleared at the start of renameAlias so it only lives for one alias change. The reference keyOf returns stays valid because std::map nodes don't move. Also, load must clear counts before refilling rather than build a new map.

All of this rests on lookupTextKey giving equal keys exactly when compareText returns zero. If it doesn't, the unordered_map splits or merges counts wrongly. Tests should pin this down: values that differ only in ways Jet ignores must merge into one count. A rename spelled differently from the stored value, but equal under Jet, must still find the right from and to counts. Jet3 and Jet4 files in the same folder must each be keyed under their own version.